Three programs each quote text for JSON and status lines with their own copy of the same escaping code. One copy, speak's quotedText, leaves other control characters unescaped, so its output can differ from the rest. Text should be quoted one way everywhere, as a valid JSON string literal.

Right now there are three near-identical quoting helpers. The STT program's jsonString loops over unsigned chars, and the inspect tool's Describe jsonString loops over plain chars with a cast. Both escape quote, backslash, \n, \r and \t, and turn every other byte below 0x20 into \u00XX through snprintf. speak's quotedText escapes only the first five and passes other control bytes through raw. That means a timeline line with, say, a form feed in it is not valid JSON.

I'm moving one implementation into the shared tools common code next to systemReason. I'll keep the plain-char loop with the unsigned casts, so bytes from 0x80 up pass through unchanged and UTF-8 stays intact. I'll declare it in the common header and delete the three local copies, since keeping quotedText as a wrapper would just keep the duplication around. speak's timelineText then calls ombrix::tools::jsonString in both branches, and its header comment should point there instead. This file gains <cstdio> for snprintf. Tests should pin down several cases. A 0x01 byte should come out as \u0001. The five named escapes should stay as they are. Multibyte UTF-8 should pass through untouched. timelineText's shortened form should still have the quotes around the text and the length after them.